Collecting key states from workers can misbehave when the collected key states are moved out while a worker's answer is still being read. The lock that serialises answer reading should not depend on the moved-from struct. Answers must still be read one at a time.

Right now `collect_key_states_from_worker` serialises readers with two pieces of state: a `reading` bool and a shared `read_done` event. A waiter loops while `reading` is set, clearing and awaiting `read_done`. The guard's destructor then goes back through a `CollectedKeyStates&` to reset the bool and set the event. If the struct is moved out of while a read is pending, the guard writes into a moved-from object. There, `read_done` is probably a null shared_ptr, so `set()` dereferences null. Keeping a bool and an event in step is also more fragile than it needs to be.

I'll collapse this into one shared `reader_idle` event that starts out set. A reader waits until it is set, clears it, and the guard sets it again through a plain `Event&`. It takes that reference before the read starts, so moving the struct only moves the shared_ptr and the Event itself stays alive. The header initialiser has to create the event already set. Tests should check that concurrent answers are read strictly one after another, and that moving the collected states out during a read does not crash.